Streaming SHA-256 hashing, fed piece by piece by OpenSSL's libcrypto, exists only inside the lesson-hash source file. Other code that needs to hash large data in pieces cannot use it, and copying it would mean a second copy of the OpenSSL handling. The stream-closing helper for C FILE handles is also private to this file. Splitting text into lines is written out by hand here and in the settings and minisign readers. The hasher and the FILE closer should be usable across the program, and line splitting should behave the same everywhere.

Today this file keeps two things in its anonymous namespace and a third inline. `FileCloser` wraps `std::fclose` for a `unique_ptr`. `Sha256Hasher` holds an `EVP_MD_CTX`, tracks a `good_` flag across `Add` calls, and returns nothing from `Finish` when OpenSSL fails or the length is wrong. The third is an inline line splitter in `BringInKeptHashes`: find the next '\n', clamp it to the size, take the substring, and drop up to and including the newline. The same few lines appear, with small variations, in the settings key reader and in minisign's `NextLine`. None of the three can be reused, so each caller writes its own.

I want the hasher declared in the lesson header. I don't want that header to include OpenSSL, because every file that includes it would then pull in libcrypto's headers. So I forward-declare `struct evp_md_ctx_st`, which `EVP_MD_CTX` is a typedef for, and hold it in a `unique_ptr` whose deleter `Free` is only declared in the header. Its `operator()` is defined in this file, where `EVP_MD_CTX_free` is visible. Because the deleter is a custom type, the `unique_ptr` does not need a complete type at the point where it is destroyed. The constructor, `Add` and `Finish` move out of line unchanged. A pimpl or a virtual interface would also work, but either adds an allocation or indirection that the forward declaration avoids.

`FileCloser` goes into the shared file-utilities header next to `ReadSmallFile`. This file then has to get it from there. It probably already includes that header, but that still needs a look. The line splitting becomes a shared `TakeLine` on a `string_view&`: it returns nothing when the text is empty, and otherwise the line, consuming it. In `BringInKeptHashes` the loop now breaks when `TakeLine` gives nothing, where it used to test `!rest.empty()`. I check the edges. Text ending in '\n' stops after the last line, with no phantom empty line. A final line without '\n' is still returned, since `min(end + 1, size)` empties the rest. A blank line in the middle still comes back as an empty line and falls through to the number parsing as before. The `kMaxHashes` cap keeps its place in the loop condition.

The other readers follow the same pattern. Minisign's `NextLine` keeps cutting at the first '\r' on top of `TakeLine`, and it consumes a view instead of moving an index. Settings wraps the taken line in `Trim`.

Tests should pin down `TakeLine` on empty text, on text with and without a trailing newline, and on consecutive newlines. `Sha256Hasher` should match `BytesSha256` for the same bytes, whether added whole or in several pieces, including a known vector such as the empty input. Reading a kept-hashes file should give the same entries as before, including a last line without a newline and the cutoff at `kMaxHashes`.